The test file spells out the same five-step SYSDBA login by hand, in two helpers, against a test database's connection string. These are catalogueOf and changeAtRandom, and the steps are: create a connection, set the connection string, add the username and the password, then open. The shared test server helpers can already do this login for an alias, but not for a test database. Tests should be able to get an open SYSDBA connection to a test database in one call. Then the login details live in one place and can't drift between copies.

Today catalogueOf builds a stack TDatabase named DIFF, and changeAtRandom builds one named CHANGES. Each sets database.connectionString(), adds USERNAME=SYSDBA and PASSWORD= plus testserver::password(), and opens. testserver::connectAsSysdba(alias) already does the same for an alias, naming the connection KELVANE and returning a unique_ptr. The only real difference is how the target is set: setAliasName versus setConnectionString. So I'll move the shared body into a helper in an anonymous namespace. It takes a callback that points the connection at its target, and it's called from the existing alias overload and from a new overload that takes a TestDatabase. This beats copying the body a third time, and it keeps the alias overload's behaviour as it is.

In this file, catalogueOf becomes readCatalogue(*connectAsSysdba(database)). The temporary unique_ptr lives until the end of the full expression, so the connection stays open while the catalogue is read. changeAtRandom holds the pointer for the whole loop and passes *connection to TCommandTransaction. One change is the connection name: it becomes KELVANE instead of DIFF or CHANGES. I should check that nothing relies on those names, or on two same-named connections being open at once. The new overload needs a declaration in the header. The existing tests that compare catalogues after random changes should still pass, and that's what confirms the connection still opens against the test database.